Playback streams waste work and hide how they ended. An export gets every decoded picture converted to RGB32 first, only to encode it again. It should get the pictures as the codec produced them. A screen gets pictures at their native size, but a window needs them at its own size. It should be able to set that size at any time, even while playing, and have the next pictures arrive scaled. Also, a reply that stops in the middle of a frame is reported as a normal finish. Callers need to be able to tell a cut-off range from a complete one.

Today the finished handler chooses only between StreamError and Finished, based on whether the network thread saw a stream error. If the server closes the reply halfway through a frame, the splitter silently keeps the leftover bytes and we report Finished. That looks the same as a range that played to its last picture. The decoder is created with the first chunk and gets no size and no routing choice. Every picture comes out as a QImage through decodedFrameImage. An export then pays for a colour conversion it immediately undoes, and a screen has to scale on the main thread.

For the end reason, I add a third outcome and check it right after the error flag, so a stream error still takes precedence. If the splitter still holds a partial frame when the reply finishes, the range was cut off. I would rather not fold this into StreamError. The server did not signal an error, and callers probably want to treat a truncated range differently from a broken one. In endReply the new outcome must count as a reply that ended, so the log says requestFinished and not requestFailed. Any code elsewhere that switches over KLPlaybackStreamEnd still needs a look for the new value.

For the handover of undecoded pictures, I copy m_handsOverDecoded into the Connection at start, the same way isForExport is copied. The network thread that builds the decoder then reads a const member of its own connection, never a field the main thread might change. This also means changing the setting only takes effect on the next start, which matches the manager's promise that it applies to streams started afterwards. When the flag is set, pictures come back through a new decodedVideoFrame override, which forwards to the delegate after the usual null check on m_delegate.

The output size is different, because it must be changeable while the stream runs. I pass the decoder the shared RequestedPictureSize object rather than a copied QSize. The main thread writes into it through setOutputSize, and the decoding thread reads it for each picture. An empty size means each picture keeps its own size. Because the object is shared and not copied, a size set before the first chunk arrives is still picked up when the decoder is created. The decoder is configured with the size and the handover flag before the export branch switches it away from the native decoder, so both settings apply on that path too.

Other pieces have to exist for this to build. DecoderWrapper needs setRequestedSize and handOverDecodedFrames. DecoderWrapperDelegate and the stream delegate need decodedVideoFrame. The splitter needs holdsPartialFrame. The header needs the new setters and members, and the manager's StreamLink needs to take the new callback and bound exports on it.

Tests should cover these cases:
- A reply that ends mid-frame reports the cut-off outcome and logs requestFinished.
- A reply that saw an error and also ends mid-frame still reports StreamError.
- A complete reply still reports Finished.
- With handover on, pictures arrive only through decodedVideoFrame and never through decodedFrameImage.
- Toggling the flag during a stream does not affect that stream.
- Changing the output size mid-stream changes the size of later pictures.
- An empty output size yields the native size.